The deflate worker pool's teardown method is called `Stop`, which reads like a pause that could be resumed or that lets queued work finish. In fact it ends the pool for good and drops any work not yet started. Give the method a name that says this plainly, so callers in the zip archiver and elsewhere don't misjudge what happens to pending work.

`DeflateWorkers` starts one thread per hardware thread, with at least one. Its `Stop` sets `stop_` under `mutex_`, and per the comment, work that has not started is dropped and nobody waits for it. The destructor calls it. `ZipArchiver::Write` also calls it explicitly in two places: in the `fail` lambda, so the workers stop before the data they use goes away, and after `zw.Finish()` succeeds, before committing the temporary file under a free name. Both explicit calls are later followed by the destructor's call, so the method already runs twice per pool. It has to stay harmless on a second call, and renaming it doesn't change that.

I'm renaming it to `Shutdown` rather than adding a second, draining method, because no caller wants a drain. Each one wants the pool finished before the next step. This is a pure rename with no change in behaviour. Any other callers of `Stop` on this class, in this file or others, still need a look so that nothing is left calling the old name. Existing tests should keep passing unchanged. A useful check is that calling `Shutdown` explicitly and then destroying the pool is clean, and that queued but unstarted work is dropped.